Several source files, including the scripted test server's reply code, no longer match the project's formatter style. Long lines run past the column limit, and calls that could fit differently are wrapped by hand. Bring them back in line so the format check passes and future changes show only real edits.

In ScriptedServer::serve, the reply branch builds the HTTP response as one long concatenation inside send_all. The arguments are aligned under the opening parenthesis, which is not how the formatter would lay out this expression. The same kind of drift shows up elsewhere. There are one-line `if (...) return failure(...)` statements in the client code that run past the limit. A test table entry is split where it would fit on one line. Aggregate initializers are packed so that they probably no longer match the formatter's bin-packing output.

I'll reformat rather than restructure. Here, I move the concatenation onto its own continuation line after `connection`, keeping the status, Content-Length and Connection: close pieces and the body in the same order. The bytes sent don't change, and neither does the locking that records requests_[index].status afterwards. Behaviour is the same everywhere, so no new test is needed. The existing tests should still pass, and running the formatter again should leave these files untouched.